The per-tag bundle of widgets in the result tabs view (a tab plus its horizontal and vertical bars) is a private nested struct of the view. Other code can't name or reuse it. It should become a standalone, reusable type that keeps the view's behaviour unchanged.

Right now the tabs view declares a private struct named Items holding three QPointers: tab, horizontalBar and verticalBar. tabs_ maps each quint64 tag to one of these. createBarsWithTag takes a reference to the entry and returns early if horizontalBar is already set. removeTabWithTag copies the entry before erasing it, then walks the three widgets. Because the struct is private, nothing outside the class can refer to the grouping.

My plan is to move the struct into its own header under result/panes/ui as KZResultTabItems, include that header in the view's header, and retype tabs_. In the .cpp I'll update createBarsWithTag and removeTabWithTag to the new name. The copy in removeTabWithTag becomes const, since it is only read after the erase. I'm not changing behaviour, so the field names and their QPointer semantics stay the same. Any other place in the .cpp that still spells Items needs a look. A test should check that creating, re-creating (the early return) and removing tabs behave exactly as before.